The input opener, the output opener and the output stream maker each keep their own set of reference members aliasing the job's tables: settings, inputs, outputs, codec arrays, counts and the last error text. The input opener and the stream maker also each carry near-identical wrappers for applying generic options and looking up codecs. In the input opener, the same three-line "record this stream's named decoder" block appears three times. This is hard to follow and easy to get out of step. I want the job steps to use the job's tables in one consistent way, with no change in behaviour.

Today `TInputOpener` takes a `TJobTables` by value and then binds five references into it: `Settings`, `Inputs`, `InputCodecs`, `InputCodecCount` and `FLastErrorText`. It also has two private forwarders. `ApplyOptions` calls the free `::ApplyOptions` with `Job.OptionStore`, and `FindCodec` calls `::FindCodec` with `Job.LastErrorText`. That is why it includes GenericOptions.h. The video, audio and subtitle branches each repeat the same guarded write into `InputCodecs`. When `InputCodecCount < MaxCodecs`, they store `avcodec_find_decoder_by_name` of the setting's name, or null when no name is set, and then increment the count.

Nothing here is wrong in behaviour. The problem is that the same aliasing is copied into `TOutputOpener` and `TOutputStreamMaker`, and the same forwarders into `TOutputStreamMaker`. So every step reaches the job's state under two names, and `FLastErrorText` is one of them. Having two spellings for one field makes each class harder to read. It also means each new step copies the constructor boilerplate again.

I'll keep only `Job`, plus `Settings`, because every step reads settings all the time. `Settings` is declared after `Job`, so it still binds correctly in the one-line constructor. Everything else goes through `Job.` directly. The option and codec helpers belong on `TJobTables` itself, as `Job.ApplyOptions` and `Job.FindCodec`, because the job already owns the option store and the error text. I could keep the aliases and only share the wrappers, but that leaves the double naming in place. Turning the steps into free functions would mean changing much more than this job needs. The repeated decoder-recording block becomes a small private `NameDecoder(const TLibText&)`. It only makes sense inside the input opener, so it stays there and not on the job.

The edge cases must come through unchanged. The cap stays a strict `<` against `MaxCodecs`. A null name still stores null, so the decoder is chosen from the stream later. Attachments and untyped streams still only advance the count without writing a slot, so that branch stays inline. The `fail` lambda now assigns `Job.LastErrorText`. After a `ChooseInputDecoders` failure it is still called with that same string, as it was before through the alias, so the error text `FindCodec` left behind survives. `Open` still appends the finished input to `Job.Inputs` before `consumeOptions`.

Other code has to change with this. The input opener's header loses the alias members, the two forwarder declarations and the `<array>`, `<string>` and `<vector>` includes, and gains the `NameDecoder` declaration. I still need to check that no remaining line in that header needs one of those includes directly. `TOutputOpener` and `TOutputStreamMaker` get the same treatment. In the stream maker, `StreamKind` reads only settings, so it probably fits best as a `KindSettings(Type)` method on the settings. `TJobTables` gains the two helpers. GenericOptions.h can then drop out of all three source files, if nothing else in them still uses it.

A test should open a file that has video, audio, subtitle and attachment streams, first with decoder names set and then without. It should check the input decoder table slot by slot: named decoders are resolved, unnamed slots are null, and the attachment advances the count. It should also check that the count never passes `MaxCodecs`. An unknown codec name should make `Open` return false with the look-up's message as the job's last error text. A successful open should add exactly one entry to the job's inputs and clear the named codecs from the settings.